In the month view dialog, the day rows do not always keep up when their available width changes. They are laid out for the right width only on some paths. When the date column changes width, or when the scrolling area's viewport grows or shrinks, for example because the vertical scroll bar appears or disappears, the rows can keep a stale size. The layout should follow every change of these widths. Separately, the right-click popup menu should reliably act on the memo the user was editing.

Right now the rows are sized by wSizeSet. It reads the viewport width of sb1 and the width of Panel2, lays out each row, and resizes the rows container to the bottom of the last shown day. Nothing calls it when Panel2 or the viewport is resized on its own. The viewport is already filtered, but only for wheel events. I plan to install the event filter on Panel2 as well, and to call wSizeSet on a Resize event from either widget. The filter then returns false so the widgets still see the event. This seems better than trying to catch every place that changes widths, such as the splitter, the dialog resize and the fitting code.

There is a catch. wSizeSet resizes the rows container, and that can make the vertical scroll bar show or hide. That changes the viewport width, which sends a new Resize event back into wSizeSet. To break the loop I am adding a sizing_ member next to dirty_ in the header. It defaults to false, and wSizeSet checks it first and returns early while a pass is already running. The early exit means a nested resize is dropped rather than repeated. A test should show that resizing the date column or the dialog re-lays the rows, and that toggling the scroll bar does not recurse.

For the popup, FocusedMemo walks up from QApplication::focusWidget() and rejects a memo whose window is not this dialog. While a menu is open, the application's focus widget is probably inside the menu. So the lookup can return nothing. The dialog's own focusWidget() still points at the memo, so I will walk from there and drop the window check.